Today one pool of worker threads answers every request to the speaker service, and a render holds its thread until its sound is written. A few long renders can therefore take every thread, and /state, /stop and /speak sit unanswered behind them, so a client can't even stop playback while renders are busy. Quick requests should always be answered promptly, no matter how many renders are running. Renders themselves should be bounded too: past some number running or waiting, a new render should get an immediate 503 with a clear error instead of queueing without limit.

Right now `serve` gives the HTTP server a single `workers` count (8 by default), and every request's handler runs on that one pool. A POST /render blocks its pool thread until the sound file is written. /state, /stop and /speak (which only queues) finish almost at once, but they share the same pool, so eight slow renders are enough to starve them. The cause is that fast and slow requests compete for one resource, and nothing bounds how many renders can pile up.

The server needs a second pool for slow work, plus a cap on how many slow requests may run or wait. I want that in the generic http_server and not in the speaker code. The io thread is the only place that sees a request before a thread is spent on it, so the framing step tags the request with a lane, and dispatch routes it. Simply raising `workers` would only move the cliff. A semaphore inside the render handler would still tie up a shared thread while it waits. Refusals come from a `busy` callback on the io thread, so the refusal text stays speaker-specific: "too many renders: N running or waiting", where N is render_workers plus render_waiting. The count of slow requests in flight is only touched on the io thread. With no slow workers configured, slow requests fall back to the shared pool with no bound, so other users of the server keep their current behaviour.

To classify requests in `frame`, I need the method and path, which `handle` currently parses inline. I'll pull that into a helper both places can use, so "POST /render?x" matches too. If `busy` throws, the connection closes unanswered, the same as when a handler fails. The slot must be released when a slow request ends, whichever way it ends.

The test uses one quick worker, two render workers and one waiting slot, with the fake engine holding its first say. Four renders go in: two take the render threads, one waits, and the fourth is refused at once. While they are held, /state, /stop and a queued /speak must each answer within a deadline. After release, exactly three renders succeed and one gets the exact 503 body.